In the Formexp experiment, the readout labels Labelanz and Labelsenstemp can be reached by the keyboard, but a screen reader speaks only their name on focus, not the value shown. Blind users must hear the reading itself when they tab to it. Plain captions should keep behaving as they do today.

Today LabelInterface reports every Label as QAccessible::StaticText. Its state() sets readOnly to whatever focusable is, so a label becomes read-only merely by being focusable. Static text on focus is announced by its name, like a caption, so the digits in the readouts go unspoken. A role tied to focusability alone would be too broad. Any label that happens to take focus would change how it is presented, including ones meant only as captions. I would rather mark readings explicitly. Label gets a per-widget flag, isFocusableReading. When it is set, role() returns EditableText and readOnly follows the flag. Screen readers then treat the label as read-only text and speak its content on focus. When it is clear, the role stays StaticText.

In Formexp::describeForScreenReaders the flag goes on for Labelanz and Labelsenstemp. One side effect needs a check: a focusable label without the flag now loses readOnly, and it is probably worth confirming no label relied on that. A test should pin down the role and readOnly state both with and without the flag.